Every text the lesson player sends with next, previous, end or its result repeats all of the lesson's answers so far. Today the hub logs each one whole, so a restart's result followed by the lesson's end records the same answers twice. Each answer should be logged once, under the pupil who gave it and under the script whose lesson the player shows.

Today AnswerLog::coleta drops empty texts or texts sent while no pupil is set. Otherwise it appends the whole text and a colon to st_.Respostas, and when Respostas is empty it stamps respostasRoteiro from st_.RoteiroAtual. Because the player resends the cumulative records, a restart report and the end of the lesson both add the same answers. The script is also taken from whatever is current, not from the lesson on screen. I'll hold a LessonAnswers in AnswerLog and pass each text through take(), so only records past those already seen are kept, along with the extra text. A repeated text with no records yields nothing. I'll add novaAula(), which resets it and remembers RoteiroAtual as the script of the player's lesson. The script runner calls it when the player accepts a lesson, that is, when SendCopyData succeeds.

If the pupil, class or script differs from what Respostas was gathered under, the pending answers are written with GravaLog before the new ones join. I'll keep the comment on coleta in step with this, including the result message 2111. Tests should pin down the take() cases: a second restart, the end with MEMO, next sent again, two-player names, a new lesson with the same seconds, and texts without records. They should also pin down leadingRecords lengths.